Opening the orbit-class list for a large selection, such as thousands of geosynchronous sets or the whole catalogue, freezes the window. Every row is computed before the list appears, and the window gives no response until that is done. The list should open at once with its headings and show the rows as soon as they are ready. Saving should stay unavailable until the rows are in. When the rows do arrive, they must match exactly what the list shows today for the same instant and drift limit.

Today FillOrbitClass builds every row in the window's thread. It propagates each set and works out sub-satellite points or orbit-plane passages, then fills the grid. With a few thousand sets the event loop is stalled for the whole computation. The row building also reads global state along the way. PointAt takes the observer's longitude from Place(), and the sun-synchronous path gets the observer's latitude, height and longitude through OrbitPlaneInputForObserver. That stops the computation from moving to another thread as it stands. So I am passing everything the rows depend on as an explicit input: orbit class, instant, longitude, latitude, height, zone rule or fixed offset, and drift limit. The values are captured when the fill starts, and a worker computes from that snapshot. The zone offset is taken from the rule at each instant, or from the fixed hours when there is no rule.

For a large selection the window starts the worker and returns at once, with only the heading row showing. The save button stays disabled while Computing() is true, and the grid is filled when the worker finishes. Small selections could probably stay synchronous, and the existing caption test still reads rows right after filling with one set. The grid becomes a view over a model instead of a QTableWidget, which is also more reasonable for 4000 rows. Tests therefore ask the model for rowCount, and the drift-caption test changes to match. The benchmark that fills the geosync list must now wait in the event loop until Computing() is false, or it would time only the start of the work. The selection window's progress updates move to a time-based pacer in the same change. That is separate from this work, but the benchmark's header comment needs updating to match.

Edge cases: a second fill started while one is still running must not let the older result overwrite the newer one. The window may also close while the worker runs. I want to check both once the wiring is in place. The drift caption and the window title also have to be set from the worker's result, not guessed at the start.

The test should load 4000 copies of one geosync set and select them all, then set the instant two days after epoch and the drift limit to 0.1. Right after FillOrbitClass it checks that Computing() is true, that row 0 is the headings, and that save is disabled. Then it waits up to 60 seconds with QTest::qWaitFor. After that, save must be enabled and the model must have 4000 rows. Rows 1, 2, 1999 and 4000 must equal BuildOrbitClassRows computed directly, which shows the asynchronous path gives the same result as the synchronous reckoning.